The terrain library no longer reports failures through an error string passed by reference. Loading, preparing, saving and PNG writing now return a single result value that knows whether it worked and what went wrong. The picture-text tests still call the old forms, with a shared error_ string and a comparison against terrain::LoadResult::kLoaded, so they no longer build. Bring these tests onto the new calls. A failing load, prepare, save or PNG write must still print the library's message in the test output, so a red test says why it failed.

Right now the TerrainTextsTest fixture keeps a std::string error_ member. Load compares terrain::LoadTerrain(path, options, grid, format, error_) with LoadResult::kLoaded and streams error_. LoadPictureWith passes error_ to WriteGreyPng. PicturesReadBackAsTheHmpFileOfTheSameTerrain does the same with PrepareTerrain and with two SaveTerrain calls, one for kPng and one for kHmp. Every one of those signatures has now lost its trailing error argument and returns a result instead. The loader test now defines its own local LoadResult enum, so terrain::LoadResult has probably gone from the library. The using-declaration for it here has to go as well.

Other suites are moving to a shared helper, testsupport::Succeeded, in support/terrain_assertions.h. I'll use it here too. Wrapping each call as EXPECT_TRUE(Succeeded(...)) or ASSERT_TRUE(Succeeded(...)) is shorter than keeping a result variable and streaming its Text() every time. Succeeded probably returns an assertion result that carries the library's message, so the output stays as useful as the old << error_. I could instead keep a fixture member, as the saver test does with result_. That only pays off where a test inspects the failure text. This file only ever expects success, so the member would just be noise, and error_ can be dropped from the fixture entirely.

The helpers need a little care. Load and LoadPictureWith return values, so they must keep EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions need a void function. The body of PicturesReadBackAsTheHmpFileOfTheSameTerrain keeps ASSERT_TRUE: if preparing or either save fails, comparing the two loaded grids afterwards means nothing. The options, the spacing values and the 2 x 1 picture of 0 and 65535 all stay as they are. Only the way success is checked changes.

Nothing about what the tests pin down should move. A PNG and an HMP saved from the same prepared terrain should still read back alike. Picture texts should still round-trip through LoadPictureWith. The failure path should stay informative, so a broken write shows the library's text rather than a bare false. That depends on Succeeded, which I should check when I add the include. I should also look over the rest of the file for any leftover use of error_ or LoadResult.